Adding a device by serial number on the Manual Add dialog never works. The dialog swaps the address and port rows for the serial row. Then every attempt ends with a box saying this version has no P2P proxy and the device should be added by IP address. Serial-number adding should really go through the P2P server, log in to the device behind its proxy, and list it with its mapped local port. Failures should be told apart: a P2P server whose name cannot be resolved is named in the message, and an unknown serial gives "Login Failed". The GUI must stay responsive throughout.

Today Task_StartLoginDev_P2P locks the dialog's weak pointer and asks the dialog's P2PGetPort for a local port. That member always returns 0, so no login is attempted. Task_LoginDev_Ret sees a P2P login with port 0 and shows the fixed text about the missing P2P proxy. The dialog stops adding and the device list stays empty. The serial path is wired end to end, but it has nothing behind it.

I want P2PGetPort to do the real work. It should find the P2P server, bring the proxy client online, ask for the device and map its service port. It also has to report which stage failed. The header already says the lookup runs on loop 3 and touches no member, so I make it static and have it return the reason through an out parameter. I keep the P2P_* stages distinct: unresolved, server offline, device offline, map failed. The logic thread then no longer needs the dialog just to get a port. It calls CLoginDevEventImp::P2PGetPort directly and seeds its error with the reason, so Task_LoginDev_Ret can tell an unresolvable server from a plain failure. A P2PServerOf helper chooses the server from the Language setting, or from VX_P2P_SERVER as "host:port" when that is set. Tests can then point the client at a local simulated server without touching settings.

On the result side, only P2P_UNRESOLVED gets its own message. It names the host and suggests checking the network and DNS, since the user can act on that. Every other P2P failure falls through to the ordinary "Login Failed" box, the same text as a failed IP login. I don't want to expose proxy stages that mean nothing to most users. The old no-proxy text goes away entirely, and so does the member P2PGetPort stub.

Timing matters. A DNS lookup for a name that cannot be resolved, or polling a server for a device that never comes online, can take a while. All of it stays on the worker loop, and the GUI thread must keep handling events meanwhile. Tests therefore wait with long timeouts: 30 seconds for the resolve failure and 60 seconds for the rest. They also check that a short single-shot timer fires while the worker is busy. After every outcome, IsAdding must be false again.

The tests pin down three cases. First, a server name under an invalid domain must appear in the message box, with nothing listed. Second, a simulated P2P server that does not know the serial must give exactly "Login Failed". Third, a full success. For that I start the simulated server and register a CProxyServerImpl for serial 7K0AB12000 in local mode. I wait until its state reaches 3, which I take to mean registered, though the meaning of that value is unclear. The device-side proxy carries traffic to 127.0.0.1:37777. A small forwarder in the test listens there and pipes each connection to the emulated device, using poll so it can stop cleanly.

If that port is already taken, the test skips instead of failing. On success the device must be listed with bP2P set to 1, a nonzero stNetInfo port and its serial number, and no box must appear. The older serial test changes accordingly: it no longer expects the proxy message and checks for the unresolved host instead. Each test clears the environment variable after use so later tests fall back to the normal server choice.